The recorder's input device handling is out of step with the rest of the keyer. Device problems during recording are reported from inside the input engine, away from the keyer that knows whether a file is open and whether the line is keyed. A buffer that never comes back leaves the capture loop waiting with no recovery. The buffer watchdog still comes from the transmit side, though only the keyer uses it. Recording should report each device failure through the keyer, recover from a stalled buffer by restarting capture, and still open the device even when the format check complains.

Today the record loop in Keyer::record calls the input engine for every device step: open, prepare, add, start, wait, unprepare, reset and close. It ignores all of them, because WaveInEngine was built with Dialogs, a WaveEngineHost and a WaveDeviceErrorPolicy and reports failures itself. The wait is WaitInHeader(filling). The watchdog is enabled before that wait, and the loop goes on only when the buffer returns or a stop is requested. The watchdog object comes in through KeyerParts and is included from the tx side.

I want the engine to stay quiet and return a WaveStatus from each step. The keyer then decides what a failure means. So every step in the loop that returns a WaveStatus goes through checkDevice. From the sketch in the keyer's main file, checkDevice returns early on ok() and otherwise reports under the "Wave Device Message" title. It also uses leavesInputOpen to tell which input sites still hold the device open: prepare, add buffer, start, reset and unprepare. Probably that is so the device gets released after failures at those sites and not at others. The reporting itself goes through reportFailure, which already unkeys a keyed line before showing the dialog. That is the reason to route errors through the keyer and not leave them in the engine: the engine cannot know the line or file state. QueryWaveIn keeps returning a plain int for callers that only ask.

Opening gains a QueryInFormat step just before OpenWaveIn. Its result is checked, so a bad format is reported, but the device is opened whatever it said. I don't want to make recording depend on the query, because it can be stricter than what the device actually accepts. A comment at the call site should say that. Rearming a header stays unchecked because it returns nothing.

For the stalled buffer, the wait becomes waitForBuffer(in_, filling), which returns a WaitEnd. When it ends in TimedOut, I reset the input and start it again, both checked, and the loop carries on to its usual stop check. After that come disabling the watchdog, clearing its timed-out flag and unprepare. The loop is not aborted on a timeout, so a single hiccup costs one block and not the whole recording. The watchdog becomes a pointer the Keyer creates with itself as parent and names "BufferWatchdog". Its header moves under keyer/, so the calls become watchdog_-> and the includes are re-sorted in the record and play files. The final reset and close after the loop are checked as well.

Alongside this, KeyerState's fields become accessors, so recordedBytes, stopRequested, recordFileOpen, currentMessageFile and selectedMemory are read and set through methods. In appendBlock the truncate-on-failure size, the header count and the full-file comparison against kLongestRecording minus kWaveBufferBytes must read the same value as before, only through recordedBytes(). The increment becomes setRecordedBytes(recordedBytes() + kWaveBufferBytes). The play code, the constructor and WaveInEngine's constructor change to match. Whoever builds the engine elsewhere still needs a look, to stop passing dialogs, host and policy.

Tests should use a fake wave service that fails one chosen step. That should give exactly one message with the device title, a keyed line unkeyed, and the device closed or left according to leavesInputOpen. A failing format query must still be followed by an open. A wait that times out must cause one reset and one start, after which recording continues, and the stop check right after it must still end the loop. The byte count and the full-recording cutoff should match before and after the accessor switch.